Popup menus cannot show nested items today. An item that has child items of its own does not open them beside itself, so a deeper choice cannot be reached by keys or by the mouse. What is wanted is a sub-menu that opens as a real frameless pop-up window next to its item, on the item's left when the menu reads right to left. It should open from the keyboard with the arrow key matching the reading direction. The keys should stay with the menu that already has them, and clicking a sub-menu item should choose it and close every open level.

Right now the menu code has one view per open menu, and it takes its rows from the menu's own shown items. TMenuView's Prepare takes no argument and reads FMenu->ShownItems(), so only the top level is ever painted. A TMenuItem can already hold children, since TMenuItem::GetChildren walks them, but nothing opens them. An item with children behaves like a leaf, or is simply a dead end.

I want one view per level. Each view gets a level index and is prepared from a parent item: the menu's root items for level 0, or an item's visible children for deeper levels. An item opens a sub-menu only when at least one of its children is visible, so a parent whose children are all hidden does not open an empty window. The question is who owns the keyboard. I could give each sub-menu window the focus, but then closing a level means moving focus back, and the application's active form would jump around. The simpler plan keeps focus on the first level's view and has it forward keys to the deepest open level. The sub-menu windows are then shown as frameless pop-ups that do not accept focus. The open and close arrows swap under right-to-left reading: Left opens and Right closes there. The close key does nothing at level 0. Up, Down, Home, End, Return and Space act on whichever level is deepest.

The popup menu needs calls to open a sub-menu from a given level and item, to close levels from a given depth, to report how many levels are open, and to give back the form of a level. The test uses these last two as OpenLevels and MenuForm. ShownItems probably becomes a static that takes a parent item. The menu file also pulls in the platform and timer headers. I expect a timer is used for hover-to-open, but I still need to check how it behaves with the pointer.

For placement, the sub-menu should sit flush against its parent window: its right edge should touch the parent's left edge under right-to-left reading, and the mirror of that otherwise. Edge cases to cover: a disabled item with children must not open anything; choosing a leaf inside a sub-menu must close every level and not just its own; and a pointer press inside a sub-menu window has to be handled by that window even though it never takes focus.

The test opens the popup on an edit with a right click. It checks that there is one level and one extra window, then presses Down and Left. After that it expects two levels and two windows, and the new window should be frameless and refuse focus. Its right edge plus one should equal the first window's left. The active form should still be level 0's form. The test then presses and releases the left button on the deep item, in the sub-menu window's own coordinates. It expects exactly one click, no open levels, and no leftover windows.